The Japanese era calendar stops at Heisei, so every date from 1 May 2019 on is shown and parsed as a Heisei year, and an era-less year counts from 1988. Reiwa needs to be added as the current fifth era. Dates in it should then read correctly, and bare years should count from 2018.

Today TcxJapaneseCalendarTable lists four eras, Meiji, Taisho, Showa and Heisei, and Heisei is the base era. So the tests expect 31 December 9999 to be Heisei 8011, a bare year 20 to compose to 2008, and a base shift of 1988. I need a fifth era, Reiwa, starting 1 May 2019. Heisei then ends at year 31 on 30 April 2019, and Reiwa becomes the base era with a shift of 2018. The last representable year becomes Reiwa 7981, which is 9999 minus 2018. I'll expose that as a named constant on the class rather than leave the bare number in the era setup, and I'll fix the header comment to list Reiwa.

The tests have to follow. Pre-Meiji dates now count in Reiwa years. Era-less composes land thirty years later, and the sample in the leap-year comment moves to 2053. Heisei dates still need their explicit era record. Tests should pin down both sides of the boundary: 30 April 2019 is Heisei 31 and 1 May 2019 is Reiwa 1. They should also check the five era numbers, Reiwa's start date, and that BaseEra is the fifth entry. In the parse tests, "R1/5/1" and "H31/4/30" should work, and "20/3/15" should give 2038.